A mistyped command word or a bad `--device` value should be refused before anything talks to the device. The refusal should list the valid choices at that level, or the allowed device-number range. Today these slip-ups are not caught up front with a clear message.

The test CliOutputTest.MisleadingCommandLinesAreRefusedBeforeTheDevice already walks a table of argument vectors with expected message fragments, covering things like `--config` clashing with RAW and `reg read` addresses past FFFF. I want the same treatment for an unknown command word and a malformed device number. An unknown top-level word like "frobnicate" should say "unknown command frobnicate" and list the commands available at that level. A word under a group, such as `read frob`, should list only that group's subcommands, "config, firmware". `--device` should take only a number from 1 to 16, meaning the position `devices` lists. Both "abc" and "17" should get the same explanatory sentence. The parser probably needs to validate these before it opens any device.

The tests should pin down several things. The top-level list should begin "check, table". It is only matched as a prefix, so adding commands later won't break it. The nested case should check the full group list, and it should do so with `--json` given first, so global flags are skipped before the command is looked up. For the device cases, the non-numeric value should echo back 'abc'. The out-of-range value only needs to match the range sentence, and the check is made at 17, just past the upper bound of 16.